The chorus makes two passes over every block and keeps a whole block-sized copy of the dry signal just to mix it back in afterwards. It also works out the same modulated delay separately for each channel. I want one pass with the same sound, and no extra dry storage.

Today `process` first copies each channel into the `dry` buffer, which `prepare` sizes to `maxChannels` by the maximum block size. It then runs each channel through `delayed` with its feedback. A second loop mixes wet and dry using gains that glide once per sample. Inside `delayed`, each call clamps `delaysInSamples[i]` to `lineSize - 2` and splits it into whole and fractional parts. That work is repeated for every channel even though the delay value is shared.

I'll make the sample the outer loop. For each sample I clamp and split the delay once, take the wet and dry gains once, then run each channel. The input is read before it is overwritten, so the plain input serves as the dry signal and the extra buffer and its allocation in `prepare` can go. `delayed` will take the whole and fractional parts instead of the raw delay. Each channel keeps its own `position`, `lastOutput` and `feedbackGain`, so changing the order of the loops shouldn't change the result. A test should check that the output matches the old result bit for bit, in mono and in stereo, with feedback on and while the wet, dry and feedback gains are still gliding.